Every Qt window test builds the main window by hand. Each one creates a platform, a Trends seeded with its own number, and a MainWindow; it runs Form_Load, refreshes the view, shows the window and waits for it to appear. Each test also writes its own small helpers for finding controls, reading grid cells and text boxes, and clicking cells. These copies have already started to differ. I want a single shared way to stand up the window with a chosen platform and seed, and one shared set of helpers. That keeps the suites short and makes them behave the same way.

Today the click test, the main window test and the file menu test each set up the window on their own. The click test uses a real QtPlatform with seed 3 and hands it the window through setWindow. The main window test uses a ScriptedPlatform with seed 11. The file menu test has a local Fixture struct holding a temporary folder, a PdfPlatform, Trends with seed 5 and the window, and it wires platform.window itself. Their helpers also differ. The click test has a static clickCell and text and keeps three QTableView pointers. The main window test has a find that calls qFatal on a missing name, plus a cell reader that turns BackgroundRole into a colour name. The file menu test's find quietly returns null.

I'll write one fixture that is a template over the platform type, with ScriptedPlatform as the default. It takes the seed in its constructor. It will own the platform, the Trends and the MainWindow as public members, so tests can still reach m->trends.lastProjection(), m->window.findChild or m->platform.pdfPath directly. Construction can't use QVERIFY, so the Form_Load, refresh, show and wait-for-exposed sequence goes into a start() that returns a bool, and each init does QVERIFY(m->start()). That split also lets the file menu test set pdfPath on its platform after construction and before the window is shown.

I prefer composition over giving the test classes a common QObject base. The Q_OBJECT test classes keep their own slots, and each suite picks its platform through the template argument: QtPlatform for clicks, because the rename test answers a real modal input box; PdfPlatform for printing; the scripted default elsewhere. To hand every platform the window the same way, start() will call platform.setWindow. QtPlatform already has that method, so PdfPlatform gains a small setWindow that stores the pointer. The scripted default probably needs a look to see whether it needs the call at all.

Lifetime needs care. The click and main window tests reset the window first, then Trends, then the platform. I'll declare the members platform, Trends, window, so that destroying the fixture undoes them in reverse order, window first. The file menu test must keep its QTemporaryDir alive until the fixture is gone. It will hold the folder in its own std::optional, fill it in init before building the fixture, and reset it after the fixture in cleanup.

The shared helpers should cover what the three suites use. That means click(grid, row, column, button), cell with an optional role that keeps the background-colour naming the main window test checks, boxText, grid, a typed find, trigger for menu actions, and view. One thing to get right: the old clickCell puts QVERIFY2 in a void helper, so an empty cell only returns from the helper and the test carries on. In the shared click I'd rather fail loudly, as the main window test's find does with qFatal, than silently send a click to the wrong place.

Every assertion in the three suites should keep its meaning. That covers the hint text and the stepped values after clicks, adding, removing and renaming items across the three grids, the policy caption, the 20-run spread chart falling back to 1 run after a totals click, the opening colours and captions, and the opened example file. Seeds 3, 11 and 5 stay the same so the random-driven expectations hold. If those suites pass unchanged on the fixture, they pin it down.